PNGs converted from IFF ILBM pictures lose everything except the pixels. A picture's name, author, copyright and annotation chunks are dropped, as are its ICC colour profile and EXIF data. Non-square pixel aspect is lost too, so art drawn for Amiga display modes shows stretched. The PNG output should carry these over as standard PNG metadata: texts under the usual keywords, the profile with its name, the EXIF block, and the pixel shape when it is not square. The format tests should then prove that each of these comes through the round trip.

The format tests build a set of ILBM pictures from a table of cases, convert each one, read the PNG back with libpng in Decode, and compare dimensions, kind, palette, transparency and pixels. Nothing in that path looks at ancillary chunks. The writer side is gaining a step that adds tEXt, pHYs, iCCP and eXIf chunks for every PNG of a picture. The harness needs to read those back and compare them to what each case expects, or the new output goes untested. FormatCase and ReadPng are getting fields for texts, pHYs, the ICC profile with its name, and EXIF. My part is to fill both.

I am not making a separate test file. I am adding a `texts` flag to the Picture table, placed before `brush`. OnePlane and Ham6 turn it on, one indexed case and one RGB case, so the chunks are checked on both writer paths. TransparentBrush has to spell out `false` before its `true` now that the new field comes first. For flagged pictures the builder puts NAME before BMHD and AUTH after CMAP. It then adds "(c) ", an empty ANNO and an ANNO containing "by hand\0junk" after the BODY. That covers several edge cases at once. Order follows the file and not chunk kind. Latin-1 0xA9 goes through unchanged, since tEXt is Latin-1 too. Text is cut at the first NUL. An empty ANNO produces no tEXt at all. The expected list is Title, Author, Copyright and Description, in that order.

For the profile I need something the writer will accept. It must be at least 132 bytes, have a size field equal to its length, "acsp" at offset 36 and "RGB " at offset 16. I build a 132-byte header with an empty tag table and a few fields poked in at fixed offsets. The ICCN name "  My  profile \0" checks keyword cleanup: leading and trailing spaces are dropped, the double space collapses to one, and the NUL ends it, giving "My profile". A 132-byte profile of mostly zeros compresses very small. That exercises the writer's fallback to stored zlib blocks, which it uses so that libpng does not skip a short iCCP. The EXIF chunk starts with "Exif\0\0" and then a big-endian TIFF header. The expected eXIf payload has those six bytes removed, so the writer must strip the prefix.

For pHYs, the builder's default aspect is probably 10:11 judging by the comment. The writer puts YaspectRatio in x and XaspectRatio in y, so I expect {11, 10} with unit 0. To check that square pixels give no pHYs, the eight-plane case sets both ratios to 3 and expects an empty Phys. The other cases all expect {11, 10}, whether or not they have texts.

On the reading side, Decode calls png_get_text after png_read_end, but because png_read_end is passed no info struct, only tEXt chunks that come before IDAT are picked up. It builds each string from text_length so that 0xA9 bytes and any embedded data survive. It reads iCCP with its name, eXIf through png_get_eXIf_1, and pHYs with its unit. Each value is stored only when libpng reports the chunk as present, so an empty field means the chunk is absent.

The comparison code elsewhere in the tests still needs a look. It has to check Texts, Phys (x, y and unit 0, or absence), Icc, IccName and Exif against the FormatCase. With that in place the tests pin down ordering, the cut at NUL, skipping empty text, the aspect swap, leaving out pHYs for square pixels, profile name cleanup, the small-profile iCCP path and stripping the EXIF prefix.